Sediment mass books are wrong in two multi-block cases. First, when F 188 limits the sediment computation to some blocks and bed-slope transport is on, the slope exchange moves sediment into cells of the blocks that are not computed. That mass vanishes from the books, so the continuity defect is not zero. Second, the velocity deflection of one size over blocks joined side by side counts the extra outflow twice at the joint. The books should balance in both cases, and the exchange into a block that is not computed should be reported as outflow to that block.

The bed-slope exchange object keeps, per size, the exchange it has given each cell (`given_`). It is laid out with a stride of `cells_ + 1` and holds an entry for every cell, including cells outside the range `CellRangeFirst..CellRangeLast` that F 188 leaves out. Those outside cells are never solved, so whatever the exchange handed them has left the computed cells. At present nothing books it, and the step's inflow-minus-outflow-minus-storage balance comes out with a defect. Face outflow to other blocks is already booked in `outflowToOtherBlocks` from the face coefficients. The slope exchange is probably not carried in those coefficients, so that path does not see it.

My fix is to book it once per step, after the last solve, in each of the methods that use the exchange: `methodOne`, `methodTwoSingle` and `pickupMethod`. At that point `given_` holds the step's final exchange. For each size I pass that size's slice to a routine in the accounts code. The routine skips cells inside the range and books every nonzero outside entry, scaled by time step and sediment density, as outflow to the block that owns the cell. I move the per-block booking that `outflowToOtherBlocks` does inline into a shared helper. Both paths then add to `ContOutflow`, `ContOutflowSize` and `OutflowToBlock` in the same way.

Two edge cases return early. If `now_` is empty there is no slope exchange this step. If the range covers every cell (first at most 1, last at least `cells_`) there is nothing outside to book.

The deflection problem has a different cause. `deflectVelocities` sums the flux change on each lateral face into `netOutflow` for both cells. When blocks are joined side by side, the grid has a surface from each block between the same two cells. The coefficient of a side is made once, from the cell's own surface, so summing over every face counts the joint twice. Halving the change or deduplicating by cell pair would only match the coefficients by accident. Instead I count a face for a cell only when `surfaceMap(g, t)[c] == f`, which is the same rule the coefficients follow. Face types outside South..West still count as before, and top faces stay skipped.

Tests should pin down three things. First, the deflection keeps mass and face fluxes on a channel in one block and on the same channel split into blocks joined side by side, so the test channel builder needs to take a list of block boundaries. Second, a run that computes one block of two, with slope transport across the joint, reports a near-zero defect. Third, in that same run, the outflow listed for the block that is not computed matches what left.